The test helper that prepares and inspects the driver's three registry keys has grown long and repetitive. Every function opens a key, does its work and closes the key by hand, and several early returns have to remember that close. Removing a key walks a whole subtree although the program never creates subkeys. The fresh-install defaults are a long run of one-off calls. Tests can build an expected DWORD value but not an expected REG_SZ value. The helper should be much shorter and close every key on every path, and tests should be able to build expected text values the same way they build DWORDs. Test behaviour must not change.

Today each operation in the helper deals with raw HKEYs itself. SetAccess opens with WRITE_DAC and closes at the end. The file-local Open throws when the key cannot be opened. Get and KeyExists repeat RegOpenKeyExA and RegCloseKey. Everything enumerates each value twice through RegEnumValueA, once for the size and once for the data. DeleteTree clears the DACL, collects subkey names, recurses into each, and then deletes the key. Most of this is ceremony, and closing each key by hand is the easiest part to get wrong when someone adds a return.

I want one owner for a key handle, a std::unique_ptr over HKEY__ with RegCloseKey as the deleter. A single helper opens a path under HKEY_LOCAL_MACHINE and returns an empty handle when the open fails. Each caller then decides what failure means. SetRaw throws the same "cannot open" error as before. KeyExists converts the handle to bool. Get passes the possibly empty handle to a small Read routine, which returns nothing for a null key. Everything also uses Read for each enumerated name, so the query-size-then-fetch logic exists in one place. If a value is listed but cannot be read, .value() throws. I think that is acceptable, because such a read failure means the test setup is broken, and a test should fail loudly there.

I am dropping the recursive delete on purpose. The program never creates subkeys, so RemoveKey only has to make the key deletable by setting a DACL that grants everyone KA, and then call RegDeleteKeyA. The edge case is a leftover key that does have subkeys, for example from some earlier tool. RegDeleteKeyA would refuse to delete it, and the constructor would then recreate on top of that key instead of on a clean one. I will put the assumption in a comment next to RemoveKey rather than keep a tree walk for a case the program cannot produce. The constructor can use plain RegCreateKeyA and close the handle only when creation succeeds.

The value builders belong next to the struct they produce. Dword should write the four little-endian bytes explicitly instead of reinterpreting the address of the DWORD. A matching Sz builder can make a REG_SZ from a string_view, with the terminating zero unless the caller asks for none. To keep the zero I copy into a std::string and take text.size() plus the terminated flag bytes from c_str(). With both builders in the header, SetDword and SetText become one-line inline wrappers over SetRaw, so their definitions leave this file. The Dword declaration moves above the class, next to Sz. Tests can then compare Get() results against Sz(...) the same way they already compare against Dword(...).

SetFreshInstall becomes one table of setting and value pairs, run after zeroing every entry in kSettings. It needs the same pairs and values as the current sequence of calls: 8 for the four AC97 levels, 48000, 3, 1, 1, 1, 64, 1, 256, 3, 2, 1, 1. I will wrap the table in clang-format off so it stays readable. Reading back a DWORD can use the bytes directly once the size check has passed.

The existing tests should catch any slip. The snapshot tests compare Everything() before and after a start-up, so the enumeration must produce the same map. Those tests also count opens with KEY_QUERY_VALUE and expect no open keys afterwards, but that counting goes through the store under test and does not involve this helper. If a direct check is wanted, it is that Sz("2") is two bytes ending in zero, and that RemoveKey on a key made read-only still removes it.